The step that writes a shell script to a fresh temp file and has it run once the program exits is built into the self-delete code alone. Other code that needs to hand work to a script after exit would have to copy it. That shared step belongs with the process-spawning code, where any caller can reuse it.

Right now write_self_delete_batch does the whole job itself. It builds a name under TMPDIR (or /tmp), creates it with mkostemp and O_CLOEXEC, and writes the text from self_delete_script_text, which needs the script's own path. It then starts /bin/sh on /dev/fd/3 through process_spawn_after_exit, so the shell reads our descriptor and never opens the name. If the write or the spawn fails, it unlinks the file. I want this in the spawn file as a general function that takes a name prefix and a callback. The callback receives the chosen path, because a script often needs its own name, for example to delete itself. The self-delete code then becomes a one-line call, and its cstdlib, fcntl and unistd includes can go.

The spawn file needs cstdlib for getenv, and the spawn header needs the declaration with std::function. The old temp_folder added a '/' only when TMPDIR did not already end in one. I now always add it, so a trailing slash in TMPDIR probably just gives a harmless doubled slash. Tests should check three things: the callback receives the exact mkostemp path, the file is unlinked when the write or the spawn fails, and false is returned when the temp file cannot be created.